The XML loader accepts attribute values that are not finite numbers, such as "nan", "-inf", or a float that overflows like "1e39", and writes them into tunable fields. The bad values then spread into the running game. Any such value should be refused with a single warning. Its field should keep its default, and the object's other attributes should still load.

Today the XML serializer parses a float, a vector, a rectangle, a basis or a 4×4 matrix out of an attribute and stores whatever comes back. A value like "nan", "-inf", or "1e39" (too large for a float, so probably infinite after conversion) goes straight into the field. The binary serializer is getting the same refusal. I want the XML path to match it. The check should cover the whole value, not one component, so a single bad number in "4,nan,6" rejects the entire vector and the field stays at its default. Refusing the attribute is better than clamping it, because no clamped value means anything.

The test should load an XmlTunable carrying a good count="9" next to each spoilt attribute. It should pin three things. First, the loaded object equals a default with only count set to 9, so the other attributes still load. Second, exactly one warning is raised per bad attribute. Third, this holds for rate, position, area, basis and world alike, with the cast cleared between cases.